Reading a whole file has its own copy of the bounded "read to the end" loop, which probably exists elsewhere too. Copies can drift apart on the size limit or on error handling. This reader should use the project's one shared routine and behave exactly as before.

Today readwhole opens the file and reserves space from file_size when that size is within maxFileBytes. It then freads 64 KiB chunks into a vector buffer and appends them to data. It stops with failure once data.size() exceeds maxFileBytes, and also fails if ferror is set. The file is closed either way, and out is replaced only on success. The same work is done by platform::readRest, so I am removing the copy here, much as exponentafter is being made shared so readnumber stops repeating its own lower-case e rule.

I want to swap in readRest without changing behaviour, so I still need to check its contract. Holding exactly maxFileBytes must succeed, and one byte more must fail. A stream error must return false. maxFileBytes must fit in the std::int64_t it takes. The fclose and the rule of writing out only on success stay in readwhole. A test should cover a file at the limit, one a byte over, and an empty file, and confirm that out keeps its old contents after a failure.